The window's observers hear only that a control changed. They cannot tell a user's click, pick, menu choice or typing from a change the program makes, and they cannot tell where one user action starts and stops. Focus leaving a field goes unreported. A change to what the window holds besides its controls, such as the project's requirements, reaches no one, so the project is not marked modified when it happens. Observers need to see each user action as one bounded span, and to hear about changes to window data.

Today ControlSet::Notify passes every change to ControlObserver::ControlChanged, and nothing more. The view code calls the same SetChecked for a user's click on a check box or radio button as the program does. ComboBox::UserSelect only sets the index and runs OnChange. MenuItem::Click runs OnClick when the item is enabled. EditField::Enter runs OnEnter, and there is no matching hook for when focus leaves. So nothing can group the changes one user action causes, and nothing can tell them apart from changes the program makes.

I will give observers begin and end calls, with empty defaults, and route them through the set. A small AsUser helper on Control wraps a user's change between the two calls. The check box and radio button get user entry points, and the Qt view calls those in place of SetChecked. ComboBox::UserSelect and MenuItem::Click wrap their work the same way. A disabled menu item stays silent. A field is different: its action begins on Enter, before OnEnter runs, and ends on a new Leave that the view's left signal drives. That way all the typing in between counts as the user's. NotifyUserAction walks a copy of the observer list, because an observer may end another's run and change the list while the loop runs. I also add a window-data notification so that ProjectChanges can recompare the requirements against the saved content. The form's UseValue brackets its typed value with Enter and Leave, and I still need to check how that nests with a field the user is already in.

A test should use a recording observer. A user click on a check box should give begin, change and end, in that order. A program SetChecked should give no begin or end. A disabled menu item should give nothing. A field should give begin on entering and end on leaving. An observer that removes another observer during a begin call must not break the loop.